The renderer now writes its failure messages, such as "(enum zbuffer error)" and "[VB FAILED!]", through the program's shared core logger rather than a separate engine-only log hook. The renderer tests and the display device tests still install their own capture callback through the old engine log hook, so they no longer see what the engine reports. These tests need to check the messages that actually go out through the shared log, so that regressions in error reporting keep being caught.

Right now the renderer test fixture keeps a file-level `gLog` vector and a `captureLog` function. In `SetUp` it clears the vector and calls `setEngineLog(captureLog)`, and in `TearDown` it resets the hook to null. The tests then read `gLog.empty()`, `gLog.back()` and `gLog.size()`. The display device test fixture repeats the same setup word for word. The renderer no longer calls `engineLog`. Its `create3D` and `buildVertexBuffer` paths call `logWrite` from core/log.h. Messages routed that way never reach `captureLog`, so the assertions on "(enum zbuffer error)" and "[VB FAILED!]" are now checking a hook that nothing feeds.

I could point each fixture's callback at whatever hook the core log exposes, but that copies the same vector-plus-function setup into every test file that wants to see log output. I would rather have one shared test helper in the test support directory. It captures reports from the core log while it is alive and releases the hook when it is destroyed. I make it a member of each fixture. Construction and destruction then handle install and uninstall, so the explicit `SetUp` clearing and the `TearDown` override both go away, and a test cannot forget to unhook. It needs a `reports()` accessor that returns the captured strings in order, and a `clear()` for the mid-test reset in the vertex buffer test.

Member order matters here. The capture object is declared after `device` and `renderer`, so it is destroyed before them. Nothing should log from a destructor, but this is worth a look if teardown ever reports anything. I also need to confirm that the helper receives the message already formatted, because `logWrite` takes printf-style arguments. The device test checks that the message contains "640x480", and the zbuffer paths format `ErrorName(r)`.

Both test files drop the engine_log include and pick up the support header instead. The display device code probably moved to `logWrite` in the same step, since its test expects the fallback message through the new path. I should check that nothing else still includes engine_log.h before deciding whether to delete it.

The tests themselves stay the same. The software-defaults test still expects an empty log. The depth-buffer test still expects "(enum zbuffer error)" as the last report. The vertex buffer test still expects "[VB FAILED!]" for a bad index and, after a clear, exactly one such report when the backend refuses the buffer. That exact count pins down that a failure is reported once and not twice.